The Windows usage text ends with a long help line that points at a Start menu path and a README.txt beside kestrabin.exe. It is much wider than the other usage lines and does not fit every install. It should be short and also cover users who unpacked the zip.

Right now kWindowsUsageText adds one Windows-only line after the shared KESTRABIN_USAGE_LINES_1_TO_3 block. That line names a full Start menu path and says README.txt sits beside kestrabin.exe. It is far longer than the copyright line before it and than the plain "Help: man kestrabin" ending of kUsageText. The README.txt claim is also probably wrong for anyone who runs the program from an unpacked zip. I want a short ending that points to README in either place: "Help: README in Start > Kestrabin or the zip".

The shared macro and the non-Windows kUsageText stay as they are, so only the Windows help output changes. I am also moving the macro onto its own continuation line to keep the declaration readable. Any test or golden file that matches the exact Windows usage string probably needs a look and an update. A test should pin the new last line exactly.